Several render benchmark sources each keep their own copy of the same scaffolding. Each has its own little helper that turns a steady_clock start point into elapsed seconds or milliseconds. Some also carry a recording display adapter, the same perspective camera setup and the same render/library teardown sequence. These copies have started to drift in name and unit, and every new benchmark adds another one. I want the benchmarks to share one support header, so each file carries only its own measurement logic. Timing and setup must stay the same, and the reported counters must be unchanged.

This file measures mesh loading, animated-object fill and sprite fill. It times each phase with a file-local SecondsSince. That helper takes a steady_clock time_point and returns the elapsed time as a double in seconds. The animation-loading benchmark has a byte-for-byte copy of it. The bloom and particle benchmarks have a MillisecondsSince that differs only in the duration period. The particle and scene benchmarks also duplicate a CRecordingAdapter that hands out CGfxRecordingDevice instances, a ten-line camera setup, and a Stop/CollectGarbage/reset/CollectGarbage teardown. That pile of copies is the real problem. This file's share is just the seconds helper.

I am moving all of this into a shared RenderBenchSupport.h. Elapsed time becomes one template, TimeSince, parameterised on the std::ratio period, so TimeSince<> gives seconds and TimeSince<std::milli> gives milliseconds. I considered two named functions, one per unit. A single template mirrors std::chrono::duration directly, and the unit shows up at the call site without a second definition to keep in sync. The default argument has to be the plain seconds ratio. Otherwise this file's counters would quietly change scale. The header also gets NewRecordingRender, NewGroundCamera and StopRender for the scene benchmarks.

In this file every call site inside BM_LoadMeshFile, BM_FillAnimatedObjects and BM_FillSprites switches from SecondsSince(start) to TimeSince<>(start), and the local definition goes away. The start resets through steady_clock::now() stay where they are, so the measured intervals are the same. The includes for chrono and anything else the header relies on should still be checked. The header must compile standalone and use only the steady clock. Because these helpers live in an anonymous namespace in each source, I need to make sure the header's definitions don't clash when several benchmark sources end up in one executable. Inline or namespace-scoped templates avoid ODR trouble.

To check the result, I would confirm that each benchmark still builds and that counters such as the file and load seconds, or frame_ms elsewhere, stay on the same scale as before. A quick sanity check is that TimeSince<>, applied to a start point a known interval in the past, returns roughly that interval in seconds. With std::milli it should return about a thousand times that value.